Tests create powerups with bare integers such as 0, 3 or 5, and nothing tells a reader that 0 is the 15-point hurt or that 3 is the $1000 bonus. The play-screen tests should name the powerup kind they place, so that their intent is clear and a reordering of kinds cannot silently change what they test.

The play-screen tests call the fixture helper addPowerup with a raw int for the kind. Kind 0 kills a player at 10 health, kind 5 takes 3 HP, and kind 3 is a harmless money pickup used only to watch an expiring powerup leave the list. A reader has to look up the effect table to see why each number was picked. The helper now takes Powerup::Kind instead of int. Because of that, these call sites have to change anyway, and I give each one the named kind that matches the number it used before: Hurt15 for 0, Hurt3 for 5 and Money1000 for 3. I could have wrapped the ints in casts, but that keeps the magic numbers and hides the intent.

The mapping has to match the effects exactly. The collision test's case table pairs Hurt15 with "-15HP", Hurt3 with "-3HP" and Money1000 with "$1000". With that mapping, the dying-at-10-health test, the killed-while-appearing test and the expiry-timing test should all behave exactly as before. No new assertions are needed. The existing expectations already check that each named kind does what the number did.